When a channel with repeat suppression goes quiet, the summary of what it suppressed is never written while the program runs: it only comes out if a later message happens to arrive on that channel. A burst of repeated errors followed by silence leaves the log without any count of what was dropped. Summaries should appear once they are due even if the channel stays silent. A flush at stop or at exit should write every pending summary first, so nothing suppressed goes unreported.

Today the suppression state is only consulted from `Logger::vlog`, which passes the time to `admit` and dispatches any summaries it hands back before deciding whether the new line passes. Nothing else asks a channel for overdue summaries, and `flushAll` only gathers appenders under `_lock`. A channel that stops logging therefore holds its summary indefinitely. So the facility needs its own list of suppressing channels, a way to write what is due, and a timer to come back when the next summary falls due.

I keep that list in `_suppressing` under a separate `_summaryLock` rather than on the intrusive `_channels` list under `_lock`. Writing a summary logs, and logging may register a channel, which takes `_lock`; walking under `_lock` would deadlock. For the same reason `registerChannel` and `unregisterChannel` take `_summaryLock` first and release it before `_lock`, never holding both. `writeDueSummaries` asks each channel's `writeSummaries` with the wall-clock time in milliseconds, keeps the earliest next due time, and after releasing the lock asks `LogFlusher` to wake then. Suppression times are wall-clock ms, but the flusher runs on its own clock, so I add the remaining delta to the flusher's clock's now rather than passing the raw timestamp. `flushAll` calls it with force set, so pending summaries reach the appenders before they are flushed.

A test should pin down that a summary appears after the interval with no further message on the channel, that `flushAll` writes a pending summary early, and that a destroyed channel is no longer visited.